Calling BoundingSphere on a bounding box that has had nothing merged into it gives a meaningless radius: the distance from the midpoint to the max corner. The world sphere code works around this on its own. The box should report radius 0 itself, so every caller gets a sane sphere.

Today BoundingSphere probably takes the midpoint of min and max as the centre and the distance to max as the radius, with no further checks. For an empty box that midpoint is the origin, which lies outside the box, so the radius is garbage. ComputeWorldSphere already guards against this for scenes made only of planes. It does so by checking per axis that the centre lies between min and max, with >= and <=, and falling back to 0. I want that rule inside BoundingSphere itself. ComputeWorldSphere can then just call box.BoundingSphere(scene.worldCenter, scene.worldRadius), and its comment can stop explaining the midpoint.

The edge case to protect is a degenerate but real box. A flat box has min equal to max on one axis, and the inclusive comparison keeps its midpoint inside. A test should pin down both cases. First, an unmerged box yields centre Vector3() and radius exactly 0. Second, a flat box from (0,0,1) to (6,8,1) yields radius 5, so flatness is not mistaken for emptiness.